The test helper that makes a temporary directory relies on the POSIX call mkdtemp from stdlib.h, so the test suite cannot build or run on systems that lack it, such as Windows. Every platform should share one portable implementation that keeps the same behaviour: a randomly named directory under the system temp path, created only if the name is free, and accessible only to its owner.

Right now the TempDir constructor builds a pattern of the form temp_directory_path()/prefix-XXXXXX, hands it to ::mkdtemp, and throws if that returns null. mkdtemp is POSIX-only, and that one call is what ties the helper to Unix. std::filesystem already supplies temp_directory_path, so I can rebuild the behaviour in standard C++ and keep a single code path with no platform #ifdef. I'll draw eight characters from lowercase letters and digits using std::random_device and append them to prefix and a dash.

The important detail is that fs::create_directory returns false when the path already exists and sets no error code. That lets me treat a false result with an empty ec as a name collision and try again, up to 100 attempts, before throwing that no free name could be found. A real error such as permission denied throws at once with ec.message(). Once the directory exists I replace its permissions with owner_all to match mkdtemp's 0700 behaviour, and set path_ to base / name. A test should check that two TempDirs with the same prefix get different paths, that each one exists, and that the destructor still removes it.